The strangers test fails on a loaded machine even when the studio's stream arrives intact. Late playback leaves windows of pure silence, and these count as missing tone. The measure should tell that late-playback silence apart from a stranger really breaking the studio's stream.

ToneInWindows splits the samples into windows. It counts a window as toned when its energy is above zero and the tone holds more than half of it. It reports the toned share of all windows, plus a text list of where the tone is missing. A window whose samples are all zero lowers that share exactly as noise would. So a phase where the reporter's playback only misses its turn now and then can fall below kCleanWindows. I want ToneInWindows to also report the share of windows whose energy is exactly zero, in a new silent field on ToneHeard. A window with e == 0 is already never toned, so this count does not change the existing toned or missing logic.

The test then divides the toned share by the share of windows that hold sound, guarding the case where every window is silent. It also needs an upper bound on silence, because a stranger that restarts the receiver would otherwise look clean. The test should pin down both checks.